The regular facility payment screen and the facility payment screen each build, by hand, the same back/pay button row and the same favourites button. Only the positions and tags differ. Every copy has to be kept in step by hand, so a fix or image change in one can easily miss the other. Both screens should get these buttons from one shared place, and their layout and behaviour should stay as they are now.

Right now RegularFacilityPaymentViewControl::viewDidLoad calls ImageUtil::createVerticalButtons with the back and pay images at x 35, y 220, as two 82×23 buttons. It tags them 0 and 1, wires each to FeatureViewController::btnClicked, and adds them to the view. Next it builds an 18×18 favourites button at 113,129 with tag 3. FacilityPaymentViewController repeats the same code with y 202, the favourites button at 118,151 and tag 4. The only real variables are the row's top, the favourites position and its tag. Both screens are probably facility forms, so the shared base FacilityFormViewController is the natural home. There I add createBackPayRow(top) and createFavouritesButton(left, top, tag). I prefer this to a free utility because it needs view() and the btnClicked target.

Then each call site shrinks to one line. The coordinates and tags it passes must stay the same, so RegularFacilityPaymentViewControl keeps 220 and 113,129 with tag 3. The picker buttons around them stay untouched. A test should check that both screens still create the back/pay buttons tagged 0 and 1 and the favourites button with its old tag, at the old coordinates, and that tapping each one still reaches btnClicked.